Reading our text files line by line is lax and inconsistent. A preferences file cut off partway through its last block silently loses that account, and the next save makes the loss permanent. Undecodable bytes or a read error partway through can leave callers working with a partial list as if it were complete.

We want one way to read a UTF-8 text file into lines that:
- accepts LF, CR LF and CR endings, mixed;
- keeps empty lines;
- drops a byte-order mark;
- tells whether the text stopped inside its last line;
- gives nothing at all when the file is not valid UTF-8 or any read fails.

The loaders for preferences, word lists and history each turn a file into lines. Each of them probably does its own decoding and splitting. None of them reports the two facts that matter when a file is damaged: whether the bytes were valid UTF-8 to the end, and whether the last line had its terminator. The preferences symptom shows the cost. A file cut inside its second block loads with one account fewer and no warning. Only by knowing the text stopped mid-line, or failed to decode, can the loader say "unreadable" and refuse to overwrite the file.

I'll put a single reader in Fncts, LireLignesUtf8. It takes a path and an optional out-flag for "last line ended" and returns std::optional<QStringList>. An optional rather than an empty list lets callers tell an empty file from a damaged one, and both cases exist. An empty file, or one holding only a byte-order mark, is readable, has no lines and counts as ended.

Line ends need care. CR LF must count as one terminator, a lone CR as one, and LF as one. "a\r\n\nb\r\rc\n" must yield "a", "", "b", "", "c". A file ending in a bare CR ends its last line. It must not be treated as a dangling half of CR LF that leaves the line open. Text after the final terminator, as in "a\nb", is still returned as a line, with the flag cleared. The caller decides what an unterminated last line means, so the reader neither drops nor hides it.

Decoding must be strict. A stray 0xFF, or a multi-byte sequence cut at end of file (a lone 0xC3), makes the whole read fail rather than yielding replacement characters. A lenient decoder would turn damage into plausible-looking text that a later save writes back. Read errors get the same treatment. A failure at any byte offset gives nothing, including a failure on the read that would find end of file. Returning the lines gathered so far is exactly the silent loss being fixed.

This file's tests check the reader directly. A data-driven test covers LF, CR LF, CR and mixed endings, kept empty lines, the unterminated last line, a trailing CR, BOM removal with an accented character, an empty file, a BOM alone, invalid UTF-8 and a cut character. The out-flag is seeded with the opposite of the expected value, so the test proves the reader always writes it.

A second test writes thirty CR LF lines with two-byte characters. With the shared test::FailingFiles helper from support/FailDevice.h, it injects a read fault at every offset from 0 up to the file size inclusive. Each time it expects no result and exactly one fault. With the fault placed one byte past the end, it expects all thirty lines, the last one "line 29 été", one open and no fault. The other loaders' tests then use the same fault device to check that each of them reports a damaged file instead of half-loading it.